Two places, ring quantity collection and the floor-insert dialog, each hand-roll the same nested search to walk floors in tab order (by OrderNo). The copies can drift apart and be hard to read. Both should share one tab-order walk, with no change in which floors appear or in their order.

Today Collect_RingQuantities loops over positions 1 to Get_FloorCount and, for each one, scans every floor index with Get_Floor until it finds one whose OrderNo matches. It then skips the position if nothing matched or PrintFlag is not 1. dlg挿入::Load does the same double loop over the other project's data, breaking on the first match. I want one store-level helper that returns the floors already in tab order. Each caller then iterates that list, and the ring code only keeps its PrintFlag check. I prefer this to a callback-style visitor: a plain vector is simpler for callers that just range-for over it.

The semantics must match both old loops exactly. For each position, the first floor by index whose OrderNo equals it is taken. A position that no floor holds is dropped. A duplicate OrderNo yields only the first floor, and floors whose OrderNo lies outside 1 to the count never appear. The search is still quadratic. Tests should pin down gaps, duplicates and the unchanged PrintFlag filtering.